The packer needs a way to ask for a start-up cache tuned for short runs of the app. It only makes sense when the packer builds that cache from a main class. Combined with a config file, with the cache turned off, or with the show mode, the packer should refuse with a clear message instead of silently doing nothing.

The pack option parsing already rejects invalid combinations through usageError, which returns an empty string for a valid command line and a message otherwise. One example is that --show accepts no other options. I am adding a --short-runs flag. It only changes how the start-up cache is produced for a main class, so it means nothing when there is no cache or when the launch comes from a config. With --config the user can write "shortruns" into the config file instead, and the refusal message should say so. Rejecting the flag gives a clear error, while accepting it and ignoring it would leave the user with the wrong result and no warning.

The tests need to pin down four cases. With --main-class the flag parses with no error. With --config, and with --main-class plus --no-startup-cache, it returns the exact refusal text. With --show the existing "takes no other options" message must still take precedence. The flag also needs to be placed after the jar, which checks that it is parsed after the positional argument. The request struct probably needs a field to carry the flag, and the code that builds the cache probably has to read it.